The work screen is brought up in several places, such as entering it and opening a table from registration, and each place repeats the panel-showing steps slightly differently. Registration skips refreshing the table state. Nothing outside can tell when the work screen appears. Every path should show it the same way and announce it.

Right now `WorkScreen::enter` shows `pnl_Work` in the main parent panel, switches the info area to `pnl_roominfo`, and calls `showTableState()` before focusing `DBGrid3`. `RegisterScreen::open` reaches into the work screen's widgets and does the panel switching and focus itself, but it never calls `showTableState()`. So after registration the state display can be stale, and any future change to what "showing the work screen" means has to be made in two places. Other screens probably also want to react when the work screen appears, and there is no hook for that today.

I'll pull the sequence into one public `showScreen(bool roomPage)` that both paths call. The room-info page switch is optional, so a caller can bring the screen back without resetting the info tab. It emits a `shown()` signal after the state refresh and before focus moves to `DBGrid3`, so listeners see the same state either way. The header needs the declaration and the signal. A test should check that both the enter and register-open paths refresh the state, emit `shown` once, and leave focus on the grid.